The installer survives being killed mid-swap, but not a power cut. After a crash the disk can hold a journal that names a staged bundle whose files were never flushed, or a swap whose rename was never persisted, so the old copy gets deleted while the new one is incomplete. Installs should stay consistent across power loss: either the old copy remains installed or the complete new one does.

Right now swap() writes the journal with SwapJournal::write and then renames the staged bundle into place, by plain move, exchange, or moving the old copy aside. It calls reach(Phase::Swapped) and returns. Nothing forces data to disk, so the page cache can reorder things. The journal can land before the bundle's contents. A rename can be lost after the old copy has already been deleted. I sync in order. First I sync the staging file system, which costs one syncfs instead of one flush per file. Then the journal: I want SwapJournal::write to return an errno rather than a bool. Then, after the rename, the applications folder, through a settle() helper that takes an undo for each swap path.

If the staging sync fails, placeFailure runs and nothing installed has been touched. If the post-swap sync fails, settle runs the matching undo: rename back, exchange again, or both moves on the aside path. On the aside path where the second move fails, the restore must be synced too. Tests should inject sync failures at each point and check that the installed copy is intact.